The simulator can now put several modules on one line, but the stats file holds only a single module's tally. Scripts need each module's counters and registers in the same file, distinguishable by address. With a single module, the file must keep its plain keys so that existing readers go on working.

Today formatTally writes one tally as bare "key=value" lines, plus a "registers=" line when registers are present. writeTallyFile writes that text through a temporary file in the same directory and then renames it, so a reader never sees half a tally. Once the runner holds a bus of stations, each with its own tally, there are several tallies and this header can only describe one file holding one. Writing one file per module would scatter what a reader wants in a single place. Instead I give formatTally an optional prefix that goes at the start of every key, registers included. I also add an overload of writeTallyFile that takes a list of (address, tally) pairs and writes keys such as "5.requests_received=3".

The prefix defaults to empty and the single-tally overload stays, so a one-module run writes exactly the keys it always has. The runner should pick that overload when there is only one station. Both overloads should share the temp-file-and-rename step, so the multi-module file keeps the same all-or-nothing guarantee. The vector needs <utility> for std::pair. A test should write two tallies to one file and check that each key carries its own address prefix, including the registers line. It should also confirm that the unprefixed output is unchanged.